When a page is saved, the pictures it names that lie in other folders stay where they are. The saved page then shows broken images once it is opened from its own folder or moved elsewhere. Saving should bring those pictures along into the page's folder. A failed or cut-short copy must never leave a half-written picture behind, and very large files should be refused. A picture that is already there with identical contents should be recognised as such. The page must still count as saved whatever happens to its pictures.

The page file layer already has a careful reader. readBytes opens with O_NONBLOCK, so it never waits on a fifo or device. It takes regular files only and reads in chunks up to one byte past the limit, because a reported size is not trusted. Every failure in it is wrapped right away in openError(path, …), which is the wording for a page that could not be opened. That suits readText, its only purpose so far. For copying pictures, though, the caller composes its own notice about which pictures failed, and a "could not open the page" message would be wrong there. So readBytes should return the bare reason, and readText should add openError itself. That keeps readText's messages exactly as they are. Any other caller of readBytes still needs a look, so it does not suddenly lose its path prefix.

For the copy I want to reuse this reader rather than QFile::copy. QFile::copy gives no regular-file check, no size cap and no non-blocking open. It also does not promise that the target either appears whole or not at all. copyFile reads up to kCopyCapacity, which is 256 MiB, plus one byte. If more than the cap comes back, it refuses with the EFBIG reason. Otherwise it hands the bytes to replaceFile, which writes through a temporary name, so an interrupted copy leaves no partial target.

sameBytes reads both files the same way and compares them. It returns nullopt when either file cannot be read, so the caller can tell "different" from "unknown" before it decides whether to overwrite or ask.

Tests should pin down several things. readText's refusal text still carries the path. copyFile refuses a directory with the not-regular reason. A file over the cap fails without creating the target. A normal copy is byte-identical. sameBytes reports true, false, and nothing for a missing file.